Today the simulation dialog keeps no record of a session. Its system and context menus offer only About, Populations and Step, so there is no way to capture what happened in a run and hand it on. I want a "Copy session" entry in both menus that puts the session so far on the clipboard as a script the player can take: the spawn seed and every command and tick. I also want the dialog to be able to open by replaying a given session and then show where it ended, stopped. That makes a run reproducible and shareable.

CSimDialog builds a DialogController over the world and schedule and runs modally through DoModal. Nothing in it knows the seed the spawn generator started from, and nothing remembers the commands or ticks. OnSysCommand passes a system-menu command on to OnCommand only when it is IDM_ABOUTBOX, IDM_CHART or IDM_STEP. Every other system-menu command goes back to the system.

I'll give the dialog a SessionRecorder member, built from a seed. The seed comes in as a new constructor parameter that defaults to Random::kDefaultSeed, so existing callers keep compiling. In the constructor body I'll call controller_.RecordTo(session_), since the controller is what sees commands and ticks. Recording there beats scattering hooks through the dialog's handlers. DoModal gets an optional Script pointer, which I store in opening_. OnInitDialog plays it through the controller once the window is sized and centred, so the replay draws into a real window. IDM_SESSION copies session_.Text() through PutTextOnClipboard. Rather than grow the list of accepted IDs in OnSysCommand, I'll pass on anything below SC_SIZE and leave the system's own entries to the system. That relies on the app's IDM values staying under SC_SIZE, which I should check.

The header comment needs updating, and so do dialog_menus.h's description and its menu contents. The pixel-comparison helper in the DPI test looks shared, as BoardShown and ShowsSurface. A replay test would use it, so it probably moves to a common place. Tests should pin down three things. The copied text should name the seed and each command and tick in order. Playing that text back should open on the same board, stopped. The system menu should still hand its own entries to the system.